When the order export holds back an order because the server rejects one of its values (for example a discount larger than the item's value), the user gets no explanation. The refusals dialog only lists orders with inactive products or inactive customers. It should also list these orders and tell the user to correct them and export again.

Today TfrmProdInativo takes a bool `produtos` and picks between textoProdutos() and textoClientes(). The export's MostraInativos callback also passes a bool. With only two states, there is no way to report a third kind of refusal: orders the server will not take because of a rule on their values. The export test expects those orders to stay pending with the server's reason and to be listed as their own kind. A second bool or magic numbers would be awkward, so I'd replace the bool with a three-value enum. The dialog gets ModoInativo and the export side gets TipoRecusa. The app's registration maps one to the other.

The constructor, CriaProdInativo, the SetMostraInativos lambda and every existing caller need updating. That includes this dialog test, which should pass ModoInativo::Produtos and ModoInativo::Clientes and still check the clientes text exactly, double space included. The new text is a sentence asking the user to correct the orders and export again.